The refinement stage of the colour block encoder always runs every pass the level settings ask for, even after a pass has failed to lower the error of any block in the group. A pass that improves nothing starts again from the same state, so every later pass repeats the same work for the same result, and the higher levels spend time for nothing. Refinement should stop as soon as it can no longer help, and the encoded bytes must stay exactly the same at every level. Long lines in the touched code should also be rewrapped to the project's column limit.

Right now `Refine<kThree>` loops `passes` times. Each pass fits least-squares endpoints to the indices of `best`, rounds them with `RoundForSteps`, falls back to `best.e` where `LeastSquares` reports a degenerate lane, scores the candidate, and calls `Keep` with `L::Less(c.error, best.error)`. When that mask is false in every lane, `best` leaves the pass unchanged. The next pass then starts from the same indices and sums and builds the same candidate. That candidate is rejected again, and so are all the passes after it.

So I can leave the loop as soon as a pass improves no lane, and the output is identical. I keep the comparison mask in a local, pass it to `Keep`, and break when `L::Any` of it is false. This exactness depends on each pass being a pure function of `best`. I need to recheck the start of the loop body to confirm that nothing reads the pass index or any state that changes from one pass to the next. From what I can see, nothing does. I'll also put the argument in the comment above `Refine`: a pass that improves no block would be repeated unchanged, so stopping there gives every block the bytes it would get from running all passes.

I can't stop per lane, because the lanes share one instruction stream. While at least one block in the group still improves, the others go along with it. That is harmless, since `Keep` only takes lanes where the error strictly drops. A finer scheme, such as counting stalls per lane, would add bookkeeping for no gain in the common case. The group-wide test is the natural unit here.

A few edge cases. `passes` of zero still does nothing. A NaN error makes `Less` false, which counts as no improvement, just as `Keep` already treats it. Ties are not improvements because the comparison is strict, and that matches what `Keep` accepts, so the exit condition and the keep condition can't drift apart. `L::Any` has to exist in every lane backend, AVX2 and the scalar or other widths. I need to confirm that, or add it. The alpha refinement loop in the other encoder has the same structure, and I'm giving it the same early exit with the same kind of comment, so both refinement paths behave alike.

The rest of this file's edits are formatting only. I'm rewrapping calls and declarations that run past the column limit (the `scale` select, the index select, `LeastSquares`'s signature, `linear`, the table pick, `first`/`second` in the rounded cut, `xx`, and the `TryCuts` call), and dropping a doubled blank line. None of that changes behaviour.

For tests, the key property is byte-identical output. I want a test that encodes a varied set of images (flat, two-colour, gradients, noise, transparent and opaque mixes) at every level and compares the result to reference output produced before the early exit. It should also cover a pass count high enough that the early break fires after the first pass and again partway through. A lane-mixed group, where one block keeps improving while the others have stalled, should confirm that the stalled blocks' bytes don't change. Speed isn't a correctness property, so I'll check it separately rather than assert on it.